The comment on sin_cos_reduced is vague. It says only that the series runs on the function whose value is not close to 1. It should state plainly where the switch between the sine and cosine series lies and why each side keeps full accuracy, so that later edits do not break the precision argument.

Today the comment sits above struct SinCos instead of above the function it describes. It says only that one series and one square root give s and c for a reduced r, run on whichever function is not near 1. That hides the real criterion. The cosine series is used from r = 1/MBASE upward, and the other value comes from the root of -y(2 + y). Below that threshold the sine series is used, because there 1 - sin² loses no digits. A reader cannot tell from "not close to 1" why the cutoff is tied to MBASE, or why the particular root form is chosen.

I am moving the comment onto sin_cos_reduced and rewording it to state the threshold and the reason for each branch. The code does not change, so no tests change either. The existing precision tests near r = 1/MBASE and near zero should still cover this. The threshold named in the comment should probably be checked against the branch condition in the body so the two do not drift apart.